When a new book or reader is created, the proposed number is simply the stored counter plus one, even if a live row already carries that number. This happens after saving an existing, older row, which sets the counter to that row's number, or when the settings come from another computer, account or backup. A scanner would then find the old row under the new one's number. A new book or reader should never be offered a number that a live row holds. A deleted row's number may be offered again, and the user may still type any number by hand.

Today, ClientBuecherAfterInsert and ClientLeserAfterInsert read LastBuchNummer or LastLeserNummer, add one, write that into Nummer and store it back as the counter. Nothing checks the table. The book entry window sets the counter to the saved row's number, even when that number is lower than the counter or belongs to an existing book. So after editing book 1 while books 2 to 5 exist, the next proposal is 2. The current test in this file even records that behaviour with the comment "taken already, offered all the same".

I want a single helper, nextNumber, that both hooks use. It starts at counter + 1 and steps past every number a live row carries, then writes the result back as the counter. I could instead scan for the maximum number and propose max + 1, but that would ignore a counter the user has deliberately put higher or lower. It would also never reuse gaps in the sense the counter implies. Skipping only taken numbers keeps the counter meaningful.

Scanning every row on every insert would be costly for an import of thousands of rows. So when counter + 1 is already above the largest integer ever stored in Nummer, I skip the scan entirely. Otherwise I collect only the live numbers at or above the wanted one into a set and step forward while the candidate is in it. I do the arithmetic in 64 bits and clamp to the int32 maximum. Deleted slots are not live, so a deleted number counts as free. Rows without a number are ignored.

For tests, I add a data-driven case for both tables with live numbers 1, 2, 3, 6, 7 and a deleted 9. Each case checks the proposed Nummer and the stored counter. A counter of 0, 2 or 3 gives 4, a counter of 5 gives 8, 8 gives 9 because 9 was deleted, and 40 gives 41. In bookSaveSetsTheCounter, the proposal after saving book 1 becomes 6 instead of 2, and after clearing the number and posting, the counter stays at 6. An import into a library whose settings are missing should probably also continue above the stored rows, and a start should raise the counters; that needs a look in those tests.